When the editor is resized, every extra window (preferences, freezer, save preset, MIDI save, the two preset browsers, the confirmation) jumps back to the editor's centre, or for the confirmation to a fifth of the way down. This happens even if the user has just dragged it somewhere else by its title bar, so dragging the editor's corner keeps throwing the windows around. Each window should instead stay where the user put it and only grow or shrink about its own centre. The one exception is a window whose title bar ends up out of reach after the resize: it should come back just far enough to be dragged again.

At the moment, `relayoutWindows` first resizes each window through `placeWindowOverEditor`, which keeps the window's own centre. It then throws that position away. The six ordinary windows get `setCentrePosition` on the editor's centre, and `confirmWindow` goes to `getConfirmWindowPosition()`. So any position the user chose is lost on every resize event. Those events arrive many times during a corner drag, so the window visibly snaps back to centre. The fix is to stop repositioning and let the centre-preserving resize stand. The code only steps in when the window would become unreachable.

For that case I want a check run on each window in `windows` that is a `juce::DocumentWindow`. It should not fully clamp the window inside the editor. That would fight the user, who may legitimately push part of a window off an edge. Instead it should follow the window's own drag rules. Across, it keeps `getMinimumWhenOffTheLeft`/`Right` from the constrainer, capped at the width. A zero or missing constrainer means the whole width must stay over the editor. Down, the title bar must stay fully inside, so y runs from 0 to the editor height minus `getTitleBarHeight()`. There are edge cases: the editor can be narrower than the kept amount, or shorter than the title bar. For those I take `jmax` with the lower bound so the limits never invert. The check also returns if the editor is gone. It only calls `setTopLeftPosition` when something actually changes, to avoid extra move notifications. The class comment that says windows are "kept sized and placed" has to drop "placed".

The tests need to show several things. After growing the editor, each window has grown about its own centre rather than the editor's; the existing test's expectations change to match. A window dragged by its title bar keeps the same centre through a sequence of small resizes. Shrinking back through the same steps returns it to its exact dragged bounds. A window left out of reach by a resize lands just inside the allowed range.